The line decoder splits every data line the same way. It does not know about quoted fields, and it has no notion of whether a line that starts with the separator has an empty first field. So files whose title line begins with the separator, or files whose values are quoted, get their columns shifted or mis-split. A line whose quotes are out of place gets decoded anyway instead of being treated as a problem line. The wanted behaviour has three parts. Each file's cutting follows its own title line. Quoted fields are read properly. Lines with misplaced quotes are counted and logged as unreadable, the same way lines with control characters already are.

Today `process_line` checks `line_unreadable` and whether the line is empty, and then calls `decoder.read_instant(line)`. That call splits the line with the plain separator and reads the date field. The parsing threads do the same through `split_unless_control`. Nothing looks at quotes. Nothing decides whether a leading separator opens an empty first field. That choice really depends on the file: a title line that begins with the separator tells me the data lines carry that empty column too. The cutting rules now live in a `FieldCutting` that holds the separator, the quoted flag and `empty_first_field`.

I split reading into two steps. `cut` says whether the quotes are well placed, and `read_instant()` then works on the line already cut. A misplaced quote goes through the same path as an unreadable line: `note_unreadable_line` runs and nothing else is read of the line. `cut` is `[[nodiscard]]`, and the one-argument `read_instant` stays for other callers. The flag has to be decided per file, in `begin_file`, before `check_first_lines` runs, so the first-line checks cut the same way the body does. I take the title line, or an empty view when `block.title` is negative, and pass it with the separator to `empty_first_field_counts`. The result goes into `m_settings.decode`, the main decoder and every parser in `m_parsers`. If I updated only the decoder, the threaded parsers would cut differently from the serial path.

Tests should cover several cases. A file with a separator-led title line should shift its columns, while a file without titles should not. A line with a stray quote should be counted as unreadable and skipped. A quoted field holding the separator should stay a single field. And two files in one run with different title lines should not carry the flag over from one to the next.